The editor's live diagnostics re-parse the entire bibliography on every keystroke in main.tex, even though the bibliography hasn't changed and its parsed entries are already memoised for other views. Typing in large projects should not pay for this repeated work.

Today preflight_diagnostics(project) calls extract_bib_entries on project.bibliography itself, every time it runs. diagnostics_of memoises the preflight on main.tex, the bibliography and the engine name. So any edit to main.tex re-runs the preflight, and the preflight re-parses the whole .bib. Meanwhile bib_entries_of already keeps a memoised vector of those entries keyed on the bibliography text. The straightforward fix is to let the caller pass the entries in. I'll add an overload that takes a std::span<const BibEntry>, so a memoised vector can be handed over without a copy. The old single-argument form stays and just forwards extract_bib_entries(project.bibliography), so existing callers and tests keep working. The header has to include source_analysis.hpp for BibEntry, plus <span>.

The body reads entry.key from each entry and relies on the entries already being sorted. That holds as long as the span really comes from extract_bib_entries of the same bibliography, so the declaration comment should say that. I'll also make word_count_of incremental while I'm touching the memos. The test should apply a sequence of main.tex edits and check at each step that diagnostics_of equals a fresh preflight_diagnostics(project) and that the word count equals tex_word_count. It should also check that the pdfLaTeX engine warning tracks its line, disappears when the line is commented out, and returns when the comment sign is escaped.